When a new store is created, the database file appears at its final path before its schema has been written. If the process is killed during creation, a partly made file is left behind. On the next launch it counts as an existing store: the open either reports it as empty and lost, or fails on missing metadata, and the database can never be opened again. Creating a store should leave either a complete, usable file or nothing at all. Two processes creating the same store at the same moment should both end up opening a single store without failing.

Today `SqliteStore::open` does everything in one pass. It checks whether the path exists and refuses a zero-length regular file. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` when the file was missing, sets the journal and cache pragmas, and either calls `createSchema` for a new file or, for an existing one, runs `loadMetadata` and `checkWholePages`, reads the clean-close marker, checks integrity, and creates missing indexes. In the new-file branch, SQLite creates the file at the real path first and only then fills it. A kill between those steps leaves a file that exists, so the next launch takes the "existed" branch. If the file is empty, the size check reports that the store's data is lost. If it holds only part of the schema, `loadMetadata` or the integrity check fails. Either way the store can never open again.

What I want is for a new store to be fully built before it appears under its name. I'll split the connection setup, meaning the open call plus the pragmas, into a helper, `connect`. It never passes `SQLITE_OPEN_CREATE`, because the file always exists by the time it is used. A separate `createFile` makes a `QTemporaryFile` in the same directory, named as a hidden `.name.new-XXXXXX` file, and connects to it. It marks that store `Sound` and runs `createSchema`, then lets the store go out of scope so SQLite closes the file before it is published. Keeping the temporary file in the same directory matters because the publish step only works within one filesystem.

To publish I'll use `link()` rather than `rename()`. Rename would silently replace a store another process created in the meantime, and that store might already hold data. `link` fails with `EEXIST` in that case, and I treat that as success: the other process's store is whole, so we simply open it. Any other errno becomes a `CannotOpen` error that carries the `strerror` text. After linking I fsync the directory so the new entry survives a power loss, and I do that only as a best effort. When the `QTemporaryFile` is destroyed it removes the temporary name and leaves the linked file in place. A process killed mid-build leaves only a hidden temporary file; it would not block opening, though it probably lingers until someone cleans it up.

With that in place, `open` follows a single path. It keeps the empty-file refusal and calls `createFile` when the path is missing. It then always connects and runs `loadMetadata`, `checkWholePages`, the clean-close check and `createMissingIndexes`. A freshly made store therefore goes through the same validation as any other. It will lack the clean-close marker, so it gets a synchronous integrity check, which costs little on an empty database. The model compatibility check still covers new stores, which should pass because `createSchema` writes the model's metadata. I need to confirm that `createSchema` really writes `StoreUUID` and the version keys in a form that `loadMetadata` reads back.

There are other things to confirm. `createSchema` may set state such as `m_metadata` or the identifier that used to be read directly on the new-file path; that state now comes from reloading. Any close-time logic that writes the clean marker for the temporary store also runs, which is harmless. `connect` needs a declaration in the header next to `createFile`, probably as private statics. `link` and `fsync` make this POSIX-only, so any Windows build needs a look.

Tests should cover several cases. Opening a missing path creates a usable store with a valid identifier and leaves no hidden `.new-` file in the directory. Opening a zero-length file still reports that its data is lost. A pre-existing store at the path is opened unchanged rather than overwritten. A leftover temporary file from an interrupted creation does not stop a later open from succeeding. Two concurrent creations on the same path, if that can be arranged, end up with the same `StoreUUID`.